The sweep and tube tests have grown repetitive. Twist and the half option each build a near-identical tube in their own test. Surface subdivision counts sit apart from the other typed-count checks. A one-off helper builds the surface curves. The comment on the signed-volume helper says it returns six times the volume, but it returns the volume itself. The over-thick tube is checked only by distance from the axis, not by what it encloses. The "arches meet the ground" check runs only with y up. I want a shorter suite that still pins each behaviour, more strictly where that is cheap.

Today `signedVolume` sums dot(a, cross(b, c)) over the triangles and divides by 6, so it returns the enclosed volume. The comment above it says "six times the volume", which is wrong. I'll fix the comment and fold the temporary `a` into the single expression.

The thick-tube test builds a capped solid and asserts its volume is positive. It then loops over thicknesses 0.25 and 0.6, expecting volume scaled by 1 − (1 − t)². After that it handles NaN and 40.0 separately with fresh settings. The 40.0 case only checks closure and that every vertex stays at least 9·(1 − kMaxTubeThickness) from the axis. That check fits this curve's radius of 9, but a volume check says more. I'll put 40.0 into the loop and compute the inner ratio from min(thickness, kMaxTubeThickness). The same vertex count, closure and volume formula then prove the clamp. I'll reuse one `settings` object with `capped` set, so the NaN case also runs capped. Its expected count becomes the wall plus two caps of 3·10 vertices each, which also confirms that NaN falls back to a plain capped tube. The explicit positive-solid assert goes: a wrong sign would already break the near-equality for every thickness.

Twist and half each build a tube from default curves and compare it vertex by vertex. I'll merge them into one test. It moves the second profile's x to −15, sets twist 1.2 and half, and compares against the plain tube. For each vertex, the radius must equal the plain radius times 1.5 when texcoord.x ≥ 0.5, and 1.0 otherwise. The angle difference must still be 1.2·y/18.75. This is stricter than the old `> 12.0f` threshold, and it checks that twist and half compose. I lose the explicit seam check through `openEdges`, but the vertex-wise match against the plain tube leaves little room for the seam to split. I also drop the old `ASSERT_FLOAT_EQ` on height; the angle formula uses p.y, so a height drift would probably show up there.

The `SurfaceSubdivisionsAreEvenAndBounded` cases move into the existing typed-counts test as another pair table, with NaN added as a row. The 1e9 row now expects the literal 64 rather than `kMaxSurfaceSubdivisions`. That ties the test to the current cap, which I accept as documentation of the bound.

The `surface()` helper has one caller left, so I'll inline it into the arches test. The depth curve is built by copying `across` and switching its kind to `DepthLine`. That carries over a, b and point count, so I need to confirm that `makeDefaultShape` for `DepthLine` still gives a sensible line from those values. The normal-facing count becomes a per-vertex `ASSERT_GT` on the up component. The old "low equals zero" check and the y-only middle check become one check for every axis. I'll take the minimum height among vertices whose x and y match `across.points[2].point`, the joint between the two arches, and expect it to be 0. For axis 2 the rise is in z, so matching on x and y still picks out the right column. I'll verify the same holds for axis 0.

The `CurveHandles` smooth-handle test also goes from this suite: its straight-line and zigzag tension checks are curve-editing behaviour, not sweeping. Before dropping it, I need to check whether `placeHandlesSmoothly` is covered elsewhere, and move the test there if it isn't. After these changes the suite should still pin the clamp, NaN fallback with caps, twist proportion, half widening, even bounded subdivisions, and arches touching down at their joint along every axis.